The command-line tool can only talk to a real meter on a serial port, and it refuses to run without --port. That makes it hard to try commands, demonstrate the tool or script against it without hardware at hand. Builds that carry a built-in simulated meter should let the CLI talk to it with a --simulate option, in place of --port. The simulated meter should answer on whatever link settings are given (protocol, address, parity and so on). Giving --port and --simulate together should be rejected. A build without the simulator should say it is not available and stop with the usage exit code.

Today linkOptions reads --port and throws a UsageError when it is empty, so every command needs a serial device. run() builds the LinkOptions once as a const value and hands it to command->run. No path lets the CLI reach the simulated meter, which probably lives in the app layer. The work is to add a --simulate switch to the link options, relax the port requirement, and start the simulator when the switch is set.

I'll add the option to Options and include it in link() next to the other link options, so every command that takes a link lists it in its help. In linkOptions the "--port is needed" error now fires only when --simulate is also missing, and its text mentions --simulate. Both options together get their own UsageError saying they exclude each other. I check this while parsing, not later, so the mistake is reported as a usage error. The simulator starts in run(), after parsing, through app::startSimulatedMeter. It returns a unique_ptr and fills in an error string. If it returns null, I throw a UsageError carrying that string, so a build without the simulator exits with the usage code and a clear message. Otherwise the device path becomes link.port. This means Session and the rest of the link code can open it like any serial port, instead of needing a second transport path. LinkOptions therefore stops being const. The unique_ptr sits in run() so the simulator stays alive for the whole command.

The simulator must also answer on whatever protocol, address and parity the user picks. So LinkOptions gains a non-owning pointer to the simulated meter, and Session calls matchLinkParameters on it with its engine after setting address, timeout and pause. Session.h needs a forward declaration of app::SimulatedMeter, and Session.cpp and this file need the header.

Tests should cover three things. First, "info --json --simulate" with a Modbus protocol, an unusual address and odd parity exits 0, reports the simulated meter's number, echoes those link settings, and gives a port under /dev/. Second, when app::simulatedMeterAvailable() is false, the same call exits with code 3 and the "not available" message. Third, a usage-error row where --port and --simulate together exit with code 3 and a message containing "exclude".